On a workstation with no installed printer, the "Vista previa" and "PDF" buttons on the label screen do nothing and show nothing, even though neither one needs a printer. Users on such machines cannot see or save their labels. Even with a printer, saving a PDF gives no feedback: the file is written wherever the dialog pointed and the user must hunt for it. I want preview and PDF to work without a printer. After a PDF is saved, the user should be told where it went and offered the choice to open it. Printing itself should still need a printer.

Today `SalidaEtiquetas::VistaPrevia` and `SalidaEtiquetas::PDF` both start with `if (!hayImpresoras()) return;`, the same guard `Imprimir` relies on. That check makes sense for printing. For the other two it is wrong. The preview builds a `reporte::Documento` and shows it in a window. `PDF` already ignores `Impresora` (the `Q_UNUSED` comment says the PDF device has no printer) and writes through `reporte::escribirPdf`. So the guard is the only reason a printerless machine gets nothing. I drop it from those two and leave `hayImpresoras()` in place for `Imprimir`. The preview pane's notice about the missing printer should keep working as it does now.

The second need is feedback after saving. Right now `PDF` asks `ui_.guardarArchivo`, passes the choice through `nombrePdf`, writes the file and returns silently. I keep the result of `nombrePdf(elegido)` in a local and use it for both the write and the message, because that helper can change the chosen name. The message must show the path of the file actually written, not what was typed into the dialog.

For the message I use the existing `ui_.mensaje` with an information icon, the same `kTituloDialogo`, and Sí/No buttons. The text is a new string constant holding the path, shown through `QDir::toNativeSeparators` so Windows users see backslashes, and ending with the question "¿Desea abrirlo?". On Sí I call `ui_.abrirEnlace(QUrl::fromLocalFile(ruta))`, which needs `<QUrl>`. I could instead open the containing folder, or show a plain OK box. A yes/no question gives both the location and a one-click way to the file while going through the abstractions the tests already fake, so I prefer it. If the dialog is cancelled, `elegido` is empty and we return before writing, so no message appears. That is correct: nothing went anywhere.

This changes what several existing tests expect, since they assert `ui.cajas.isEmpty()` after a successful PDF. In the first-row test, the fake UI probably answers with the first button when no reply is queued. So the test should expect exactly one box whose text equals the constant with the native-separator path filled in, and `ui.enlaces` holding the file's URL. It then clears the boxes so later assertions on the busy state and dialog titles still hold. The negative-price test now expects one box. The naming test opens the dialog five times and cancels the last. There it should count four boxes, one per file written, which also pins down that a cancel produces none.

The printer-less test gets renamed and rewritten. With an empty printer list it queues a path and a `Boton::No` reply. It asserts that the preview window now exists, that the PDF file exists, and that exactly one box with the expected text appeared. Because the answer was No, it also asserts that `ui.enlaces` stays empty. After clearing the boxes it calls `Imprimir` and drives the pane as before, so printing is still shown to do nothing without a printer and the pane still names what is missing.

I should also check other callers of these two entry points, and any other tests that assume a silent PDF, since every successful save now raises a dialog.